Large exported HTML reports are slow to open. Every folder is written unfolded, so the browser has to lay out the whole tree before anything shows, and on reports with many thousands of entries this takes a long time. Big pages should open with only the top-level entries visible and the rest folded, while small reports should still open fully expanded. Separately, the filter box always says it filters folders, even when the report lists files and the filter now matches file names too. The prompt should say "dossiers et fichiers" whenever the page holds files.

Today the page writer treats every folder the same. In the tree walk, a folder whose children are opened gets `<li class="has-children">` and nothing else, so the whole tree arrives expanded. The controls block always writes the placeholder "🔍 Filtrer les dossiers…". The page summary gets `nb_dossiers` from `count_nodes(demande.arbre)`, and it has no figure for how many file nodes the tree holds. Without that figure I can choose neither the placeholder nor a size threshold.

The cost is in layout. If the page folded itself with script after load, the browser would still build and lay out every row first, which is the work I want to skip. So the folded state has to be in the markup itself. I keep one rule: above a fixed node count, every folder that opens its children is written as `has-children collapsed`. The root node is written on its own and stays open, so its direct children remain visible and the reader gets a screenful to start from. I set `NOEUDS_PAGE_DEPLIEE_MAX` to 5000 and compare strictly, so folders plus files equal to 5000 stays unfolded and 5001 folds. I compute `plie` once before the walk. Folders that do not open children keep their existing markup.

To get both counts I replace the `count_nodes` call with a single `parcourir` walk that increments `nb_fichiers` or `nb_dossiers` depending on `is_file`. One pass is cheaper than two, and it puts the counting next to the page fields it fills. I still need to check what `count_nodes` returned before, because if it counted files as well, the folder badge changes meaning. Probably it counted only folders, and this keeps that figure. The placeholder depends only on `nb_fichiers > 0`, so a single file anywhere in the tree, even deep inside nested folders, switches the prompt to "🔍 Filtrer les dossiers et fichiers…". An empty tree keeps the folders-only prompt.

Other parts have to follow. The existing document-order test builds a tree that contains files, so its expected placeholder becomes the longer one. The filter script and stylesheet are probably being reworked to match files and to reveal matches inside folded branches, and I need to check that expand-all and the filter behave correctly when the page opens folded. The browser-level tests should load a folders-only page, a page above the threshold, and a very deep chain of folders. The deep chain matters because, past some depth, the browser stops nesting what it reads from the page.

The unit tests should pin the placeholder for four trees: empty, folders only, a file at the top level, and a file buried under nested folders. They should also pin the threshold exactly, using folder `a` holding folder `b` holding N files. At 4998 files (5000 nodes) nothing is collapsed. At 4999 files and at 19998 files, both `a` and `b` carry `collapsed`, the root node stays `has-children root-node`, and "collapsed" appears exactly twice in the tree.